A change to the log (add, insert, delete, undo, restore) hands the main list the new content as decoded lines. The list and the undo history keep their own copies, and an undo re-encodes what was written. The wanted outcome: a change's result is the log's actual bytes, shared with the list and the undo history, read and written byte-exact, with the line list still available when asked for.

Today `LogChange` carries a `QStringList lines`, the reload after the write. The session's undo record keeps `before` as bytes but `written` as a `QStringList` that is "encoded only if undone". So the same log exists as bytes on disk and as decoded strings in memory, and it has to be re-encoded to compare or restore. I want the result to hold the bytes just written, kept in a line buffer. Callers that need strings can ask `lines()`, which decodes on demand. The undo record can then store `written` as a `QByteArray` shared with the list.

The session tests here only read `r.change.lines`. They become `r.change.lines()`, and their expectations stay as they are. Elsewhere, the failure path checks `r.log.isEmpty()`. The edge cases are awkward files: bare line feeds, a missing final line end, control characters. The buffer must report these exactly as `codepage::decodeLines` does. Rewriting must give the encoding of the decoded lines plus the change, and a test should pin that down case by case. The ADIF import should also be checked through real files.